Function commands such as editing a formula, adding, duplicating or editing a function's properties currently change the plot window directly and then refresh it by hand. Wanted: these commands change the window's document instead, and the window follows from that one change. Undo should still work, and the properties dialog's Apply should show the pending edit before OK.

Today TDocumentEdit wraps the window. FuncUpdateExecute calls SetActiveExpression, SetFuncColor and SetFuncWidth on it, then calls Recalculate, UpdateFuncBar and FillFuncCombo itself. AddCopy and RunPropertiesDialog both work through the current window's function list. Each command has to remember its own redraws, and the view commands do the same thing with Redraw. I will open the edit on window->Owner() and change TGraphDocument through edit.Document(). AddCopy becomes a static function that takes the document. It appends a copy of the active function and makes that copy active, and it returns false when there is no active function or the last function is empty. RunPropertiesDialog takes the edit, checks edit.Func(index), and passes the edit's functions to the dialog. OnApply calls edit.Preview(), so Apply shows the copy as it stands.

Edge cases: with no active function, FuncUpdateExecute must add one. If the add dialog is cancelled, the new function has to go away, which presumably means the edit is dropped without Commit. The formula is the text before ';'. The header now needs graph_document.h and a forward declaration of TDocumentEdit. Tests should check that one commit updates the window, that cancel leaves the function list as it was, and that undo works after Add and after Change formula.